The SXG palette level conversion for the default palette types rounds with the standard library directly, unlike the rest of the converter, which uses the project's shared rounding. It should use the same rounding so that palette bytes follow one convention across all platforms.

`SxgLevelByte` looks up fixed tables for `ptEvoEGA` and `ptPentevo`, returning 255 above level 24. Every other palette type falls to the default branch, which scales the level by 255/31 and rounds it with `std::lround`. That is the only reason the file includes `<cmath>`. The project has a rounding helper, `CvRound` in `core/CvRound.h`. Calling `std::lround` here bypasses it, so this branch could drift from how other code rounds. I switch the branch to `CvRound`, swap the `<cmath>` include for the helper's header, and keep the `uint8_t` cast.

For integer levels, `ALevel * 255.0 / 31.0` never lands exactly on a half, so the byte values should stay the same whatever tie rule `CvRound` uses. The change is about consistency, not new output. Still, a test should pin the default branch: level 0 gives 0, level 31 gives 255, and a few middle levels match their current bytes, so an unexpected rounding difference would show up.